Thumbnail helper threads start their file checks as soon as no picture is left for them to take, while the walk may still be posting thumbnails. The checks should wait until the walk has posted every thumbnail's message, because the thumbnails are what the user is waiting for.

Today each helper in `CTalPicThreadWin::Run` calls `reads.Read()` and then `CheckFiles(false)`. `CTalPicReadAhead::Read` returns as soon as `m_next` reaches the end of the queue. That happens once every picture has been taken, not once the walk has reached its last one. The helper's checks therefore start while the walk is still at its remaining turns, and they compete with the thumbnails. I will make `Read` return only when the walk is over. It loops on `m_ended` and waits on `m_changed` whenever `ReadNext` finds nothing. The early return on queue exhaustion goes away.

This changes what `Stop` means. The call after the loop in `Run` is now the signal that the walk has ended, whether it reached the end of the queue or was stopped. So I am renaming it `End`, with `m_ended` as its flag, and updating both header comments. `End` calls `notify_all`, which releases readers that are parked because the queue is exhausted. They are no longer waiting for room, so nothing else has to wake them. Every path out of the loop in `Run` must reach `End`, or the helpers never return and the final `join` hangs. A test should check two things. First, a helper's check does not begin before the walk's last turn. Second, `Read` returns promptly after `End`, even when free pictures are still within reach.